Configuration text that is not valid UTF-8 can reach the TOML parser whenever it does not come from the config file reader, for example when the management service or a test passes text in directly. The parser assumes well-formed UTF-8 and can read past the end of a truncated sequence. Such text should be refused up front with the same "stream did not contain valid UTF-8" message the file reader already gives.

At present read_raw_config copies the text into an istringstream and hands it straight to the TOML library. Only read_config_file checks UTF-8, and it does so after reading. Any caller that passes a string in directly skips that check. The library expects well-formed UTF-8, so a sequence cut off at the end of the input can make it read past the buffer. I could require every caller to validate first, but the parser entry point is the single place they all go through. So I check with kelvarin_util::text::is_valid_utf8 at the top of read_raw_config. On failure I return a TomlError whose message is "stream did not contain valid UTF-8", with no position, before any parsing happens.

The file reader keeps its own check. It reports a ReadError, while this path probably ends up as a ParseError reading "Failed to parse TOML: …". I need to include the text header. Tests should cover a lone 0xff byte, three- and four-byte sequences cut off at the end of the input, an overlong encoding, a surrogate half, a code point above U+10FFFF, and bad bytes inside a comment. For each they should assert the exact message and that there is no position. A label with valid non-ASCII characters must still parse.